When a document holds a readable invoice, the window offers no way to print it or save it as a PDF. Nor can the reader see which EN 16931 business term each shown value belongs to. Users want to print the invoice from the File menu and to preview the print first. They also want to export the invoice as a PDF, and to switch on business term numbers from the View menu. Copy and Select All should work on the rendered invoice too. All of these should be unavailable when the document carries no invoice.

Right now the content view only builds its source or split layout and exposes its toolbar actions, such as download and information. Nothing in it knows about a rendered invoice. The window's File menu ends with Export Invoice XML and Quit, and the View menu only takes viewMenuActions(). I'm keeping the invoice actions in the content view, because the view is what owns the document and the rendering. The window just places m_print, m_printPreview, m_exportPdf and m_showTermIds into its menus through accessors.

I create the actions once, in the constructor, before choosing a layout, so the menus can always rely on them. Each is enabled only when the document has terms and UBL info. The invoice layout is costly, so I keep it as a shared_ptr and build it lazily the first time it is needed. Print and preview build fresh pages from it each time, with the current term-number setting and a page size for the locale. That keeps paper output in line with the screen. The term-number toggle also updates the on-screen view, but only when one exists, because m_invoiceView is null unless the invoice row is selected. Hence the null check.

I'm adding a public exportPdf(path, reason). It returns false and fills in a reason, so tests and scripts can drive it without a dialog, and the menu handler shows a warning on failure. An empty suggested file name falls back to "invoice". The window's copyFocusedText and selectAllFocusedText need to check for the page view first. Tests should pin down that the actions are disabled without an invoice and that exportPdf writes a file. They should also check that toggling term numbers with no view open does not crash.